Four forms (Form7, Form8, Form10, Form11) each build their read-only grid by hand with the same steps: no editing, no row numbers, sometimes no scroll bars, an accessible name. The copies already drift apart, and a new grid can easily miss a step. The grids should all be set up one consistent way.

Today each form builds its own QTableWidget. It sets the object name, the accessible name (except Form8, which has none), the NoEditTriggers edit trigger, and a hidden vertical header. Form8 and Form11 also turn both scroll bars off, and Form7 sets its row and column counts after construction. The controles header already has small builders such as Rangees and twipsEnPixels, so I'll declare one more free function there: grille(nom, lignes, colonnes, nomAccessible, sansDefilement, parent). It names the widget through nomme and applies the shared settings. The things that really differ from form to form stay at the call site: selection mode, section sizes, header clickability.

An empty nomAccessible means the accessible name is left unset. Form8 needs that, and so does any grid that a buddy label names. I'm using a bool for scrolling rather than always turning it off, because Form7 and Form10 size or scroll differently. Form10 and Form7 pass their counts in; Form10 passes 0, 0 and grows later. The header needs a forward declaration of QTableWidget. The .cpp needs QHeaderView and QTableWidget included. A test should check each grid's object name, its accessible name or the lack of one, that cells can't be edited, that the vertical header is hidden, and the scroll policy.